Several places that remove a file or folder the run made all repeat the same check: remove the name only while it still refers to the object that was made, and treat an unknown identity as "it is ours". Each copy words this slightly differently, so the copies can drift apart. The system-failure tests also repeat the same clean reference run setup. Both should behave exactly as they do now, with each rule written once.

Today `discardOutputFile`, `failBitmap`, `removeRefusedFolder` and `removeWorkAreaNow` each call `fstatat` with `AT_SYMLINK_NOFOLLOW`, compare the result with the object they made, and then call `unlinkat`. They differ in small ways. The output-file and refused-folder paths unlink outright when the identity is unknown. `removeWorkAreaNow` keeps its own dev/ino pair and treats `ENOENT` from the stat as no failure. I am moving all of this into one helper that takes a directory fd, a name, an identity and the unlink flags, and returns an errno. A default `FileId` stands for an unknown identity. The work-area record then stores a `FileId` in place of the dev/ino pair. Returning the error lets the folder paths keep calling `sayFolderStays` and keep the rule that the first failure wins. I still need to confirm that the helper treats a name that has already gone as success. `failBitmap` no longer needs its second `S_ISREG` test on the named file, because matching identity already implies the same type.

In the system-failure tests, two tests build a fresh sandbox, put the design file in it and run once to get a reference. Both can use one fixture call, probably `fx::cleanRun(design, args)`. Each test must keep asserting that the reference run completes. The pipe test must also keep asserting that the report outgrows the pipe, so the reference stays meaningful.